Training from a Python iterator does its work in strict alternation today. While one chunk of text is counted, nothing is pulled from the iterator. While items are pulled, no counting happens. For a slow or I/O-bound producer, such as a reader thread feeding the iterator, this stretches out training. Pulling the next items should overlap with counting the chunk before, and other Python threads must still get to run. Holding roughly two chunks of text at once is acceptable for this.

Right now `train_from_iterator` consumes items while holding the interpreter lock. Each time a chunk is ready, `count_ready_chunks` counts it inside `run_without_interpreter_lock`, and `ItemsSignalCheck` briefly takes the lock back so that `PyErr_CheckSignals` can run. Because the count happens on the calling thread, iteration and counting never overlap. Only about one chunk is in memory, but pulling items and counting are serialised. I want the ready chunk handed to a counting thread of its own. The calling thread then goes back to pulling items under the lock, and it drops the lock only while it waits on that thread. I prefer this to simply counting faster without the lock. Pulling items needs the lock, so the overlap has to come from moving the count off this thread.

Memory then rises to about two chunks, and the header comments must say so. The signal check now fires while the caller waits, not while it counts. Its comment and the one on `count_ready_chunks` need rewording, and `TextStreamCounting` probably needs a look to see what the handoff requires of it. Tests should pin down that results match sequential training. They should also check that a signal or an iterator exception raised mid-run stops the run, leaves an exception set, and leaves no counting thread running.